When a port fails to open, the explanation text shows the device path raw. A path with control characters can then act on the user's terminal. Today each caller must patch the text after the fact, and it does not do so consistently. The explanation itself should escape the path every time it names it.

Right now explainOpenFailure, explainPermission and explainBusy put `path` straight into their messages. RunSession::explainOpenFailure works around this. It escapes the path with a Qt escapeControls and then searches the finished text for the raw path to swap in the escaped form. That replacement is fragile, and other callers get no escaping at all. Meanwhile a byte-level escapeControlBytes already exists next to devicePathOfPortName for report lines. I'll move it into the open-failure module and declare it in that header beside findDeviceHolders. Every message that names the path can then escape it where it is built, and the port-listing side can still use it.

RunSession then passes the raw path and prints the result as is. The "(again)" line and tellHangUp switch to escapeControlBytes so the escaping is the same everywhere. The port-listing file needs to include this header, which is still to check. Tests should cover these cases. C0 bytes and DEL come out as \xNN. 0xC2 followed by 0x80–0x9F is escaped as a pair. A trailing lone 0xC2, or 0xC2 followed by another byte, passes through. The "cannot open" line and the permission and busy lines show the escaped path.